When a save is interrupted partway, the old content of the file survives only as a leftover copy next to it, named like ".name.sek.sekiran-old". Opening that file later gives no sign that the copy exists, so a user can load a torn file and never learn that an intact version is sitting beside it. When a leftover copy exists, Open should say so and offer to open the copy. Choosing the file itself should still work, and so should cancelling.

Today Open takes the chosen path and loads it without looking further. The save path now keeps a copy of the old content beside the target, and that copy is left behind if the write stops partway. A file can therefore be torn while the whole version lies next to it as a hidden ".torn.sek.sekiran-old", and nothing points the user to it. The document layer needs a question it can put through the screen interface. AskOpenLeftCopy(fileName, copy) returns the three-way SaveAnswer: Yes opens the copy, No opens the named file, and Cancel opens nothing. The form's version of the question names both paths, decoded through a shared PathText helper. Unlike the overwrite question, its default is Yes, because the copy is the content most likely to be whole.

This file is the Qt-side test, so it has to pin down the wording and the behaviour. The test writes a torn "D\t1" file and a copy holding "I\t1\twhole", expects the open dialog, and answers Yes. It then checks that exactly one box appeared with title 確認, the exact text with both paths substituted, the buttons はい/いいえ/キャンセル with はい as the default, and that the document's FileName is the copy and line 1's comment is "whole".

It would also be worth covering No (the torn file opens) and Cancel (nothing changes) at the document level, where ScriptedScreen already queues leftCopyAnswers. Finally, the test confirms the watchdog has no pending expectations, so no expected dialog was left unanswered.